The document never learns the current printer's paper size, because it always reports that no printer paper is available. Page setup therefore cannot follow the real printer. The document should report the active printer's paper in portrait 0.1 mm units, and nothing when there is no printer.

Right now TDocument::PrinterPaper unconditionally returns std::nullopt. RecomputePage hands that value to page_.Recompute, so the page setup always acts as if no printer exists. The drawing services header probably supplies the printer access: CurrentPrinter and PrinterPaperPortrait. Other views are starting to use the same header to reach the current clipboard. I will include that header and return PrinterPaperPortrait(CurrentPrinter()). I am not querying a platform printer API directly in the document, because keeping it behind the service layer makes it easy to substitute in tests. The function stays virtual, so subclasses can still override it.

The edge case is having no printer at all. PrinterPaperPortrait presumably returns nullopt in that case, but its handling of a null or absent printer still needs a check. The header comment should state that nothing is returned without a printer. A test should install a fake printer with a landscape sheet and confirm the result comes back in portrait. A second test should cover the no-printer case and confirm RecomputePage still behaves.